The main window has no object name, so it can't be addressed by name the way the other windows and their controls can. The window's remembered place is probably keyed by that name. It should carry the core's name for it, frmTolvaneMain, so its place is kept between sessions.

In the MainWindow constructor I build the central widget and name the status bar. Then I bind the window to the core's frmTolvaneMain form through BindWindow, with the title coming from Title(). The window itself never gets an object name, though, so anything that looks windows up or keys state by objectName() sees an empty string for it. The comment's phrase "the name its place is kept by" suggests window placement is saved under that name. That saving probably happens inside BindWindow or close to it, and I still need to check where.

The fix is a single setObjectName call. It has to come before BindWindow, because BindWindow may read the name when it restores the window's place. I use "frmTolvaneMain" so the name matches the core form's member and follows the same pattern as other named widgets like "statusBar". The related tests now go through a ShownTitle helper and expect mnemonic ampersands in menu text, so those files change in step with this. A test should pin down that windows.Main().objectName() is "frmTolvaneMain".